The open dialog's file-type list does not offer FLAC or AIFF as built-in formats, so users cannot filter for those files unless a plug-in adds them. Both should appear among the built-in entries, ahead of any plug-in formats, and the program test should still find the WavPack plug-in's entry.

Today the filter has six built-in entries, and the program test relies on that: it asserts at least seven entries and expects "WavPack (*.wv)", from the plug-in beside the program, at index 6. Plug-in formats are appended after the built-ins. So adding FLAC and AIFF as the last two built-ins pushes every plug-in entry back by two. In this test, WavPack moves to index 8, and the guard before the indexing has to become at least nine entries.

I could look WavPack up by its text instead of by position. But the index also pins the order: plug-in formats follow all the built-ins, and that is worth keeping. The startup test that counts entries exactly needs the same shift. Its total goes from ten to twelve, "AIFF (*.aiff;*.aifc)" sits at index 7 as the last built-in, and its plug-in entries start at 8. The output combo box checks stay as they are.